During event playback, a recorded option-view size change (psChangeOptionViewSize) cannot be reproduced from the playback code, so the replayed option view does not match the recording. Playback should fix the view at the recorded size and afterwards get the user's own free size back.

Today `TOptionViewState` keeps `HoldViewSize` private beside `ReleaseViewSize`, so only the class's own rebuild logic can fix the view. The public entry points are `setUseOldOptionView` and `SetOptionViewSize(width, height, fixed)`, which belong to the preferences and layout path. The playback code handling psChangeOptionViewSize has no proper way to hold the view. I will make `HoldViewSize` public rather than route playback through `SetOptionViewSize` or a new wrapper. `HoldViewSize` already has the semantics playback needs: it saves the free size only when the view is not held yet, and the next rebuild for a tool that needs no fixed size gives that size back.

`ReleaseViewSize` stays private, because the restore belongs to the rebuild and callers should never undo it out of order. I am documenting the contract at the declaration. The case that matters is several holds in a row. A second hold must not overwrite the saved free size with an already fixed one. A test should hold twice at different sizes, rebuild for a tool with no fixed size, and check that the original free size comes back. The playback caller also has to be wired up. That probably means recording the last play tool through the new `SetLastPlayTool` setter on the tool-mode state and the replay tool-window hook, and I still need to check those call sites.